The engine exposes its device table, socket records, detail store, send queue, sender and window slot registries as public data members. Any window, and any test, can reach in and change them directly, for example rewriting a device's group or label cell without the device tree knowing, or filling and emptying window slots behind the engine's back. That makes it hard to see where state changes come from and to keep the engine's bookkeeping consistent. The engine should own this state. Ordinary callers should get read-only views, and the changes that matter, such as regrouping or relabelling a device or taking and freeing window slots, should go through the engine itself. Behaviour must not change.

Today the engine's tables are plain public members. The device list window reads engine.deviceTable and engine.sockets directly in checkedAddress and rebootRequest. Its tests go further: they write ALIVE values into engine->detail, change IP cells in engine->deviceTable, wipe socket records, and fill engine->statisticsSlots with a fake window before clearing it. Nothing separates looking at the state from changing it. A direct setCell on the Group or SubGroup column bypasses whatever the engine does when a device moves, which probably includes keeping the device tree in step.

I want the members private. The engine will hand out const views under the same names, written as calls: deviceTable(), sockets(), sendQueue(), deviceListSlots() and statisticsSlots(). Production code such as checkedAddress and rebootRequest only needs read access, so the change there is mechanical. Mutations that carry meaning get their own entry points on the engine. Regrouping and relabelling a row go through setDeviceGroup, setDeviceSubGroup and setDeviceLabel. Window slots are taken through openStatisticsSlot and freed through releaseAllWindowSlots.

Some raw mutation is still legitimate in tests. Tests simulate a device going silent by writing ALIVE, corrupt an IP cell to reach the address checks, wipe a socket record, or set AliveMissCount to "x". For those I am grouping the underlying state behind a single state() accessor that returns the mutable bundle: detail, sockets, deviceTable and sender. That keeps one deliberate, easy-to-search doorway for low-level pokes. The alternative is a setter for every cell a test happens to touch, which would bloat the engine's interface with test-only methods, or keeping the members public, which defeats the purpose. The MAC, IP and miss-count writes in tests go through state(). Group, subgroup and label go through the named setters, because those are the columns whose changes should reach the rest of the engine.

The slot helpers need care. FullSlotsOpenNothingAndSayWhy fills every one of WindowSlots<StatisticsLink>::Size entries with a fake so that the next open fails with "Too many windows are open." It then has to leave the engine clean for teardown. The Alive test likewise registers a FakeStatistics and must drop it at the end. releaseAllWindowSlots covers both cases. Its name suggests it empties every slot registry and not only the statistics one. I need to confirm that clearing device list slots there cannot cause trouble for a test that still holds a live list window. In the Alive test, the statistics fake must still receive its closeRequest when the device fails, so openStatisticsSlot has to register it exactly as take did.

Beyond the engine header and source, every caller has to move to the accessor form. That covers the device list window's helper functions, the dispatcher and alive tests, the drainQueue helper that steps the sender until sendQueue() is empty, and probably other windows that read the table. The compiler will find them all once the members are private, which is the point.

Behaviour must not change, so the existing tests are the specification. They should still pin down that the list opens in slot 0 and is registered there, that ALIVE changes alter the image on the next refresh, and that the statistics window count goes 2, stays 2 on a repeat click, drops to 0 once both windows close, and stays 0 when a socket record is missing. Reboot and web actions must still report a device that left the table or has an unusable address. The regrouping setters must leave a known device's group and label intact when new device info arrives.